A saved network can be loaded, but when the run is continued it starts over from the beginning. The day reached, the last outputs and closes, the match, and the advice history are all lost. Loading a saved network should let Run/Pause carry on exactly where the saved run stopped, so long runs can be resumed.

Today RunLoop keeps its day-to-day progress in state_ (currentDay, frameDrawn, lastOutput, lastFutureClose, lastClose), in match_, and in advice_ (adviceState, previousAdviceState, adviceRepeatCount, adviceGrey). Nothing reads these out or puts them back, so a save keeps the weights but drops these values. The only related entry point is renewNetwork, which resets frameDrawn. I'll give RunLoop a snapshot getter and a restore call over a plain RunProgress value held in the saved network. Restoring field by field keeps the rest of state_ as the load left it, including chosenTicker and outputScale, which predictedChange reads. Assigning the whole RunState would have overwritten them.

The restore has to come after the network is placed, meaning after finishLoad and while paused. That way nothing resets the values afterwards. ScheduledRun::resume calls it and must skip its reshape on train, since a reshape goes through renewNetwork. A test should save mid-run, resume, and check that every field round-trips and that the next Run continues from currentDay.